Reading the big mesh lists (vertices, faces, texture mapping) goes one record at a time through the input stream. On large models that per-record path is slow, and it gets in the way of compilers turning the decode into wide copies. The lists should be decoded in bulk wherever their bytes are already at hand, with results identical to today's. That has to hold whether the scene comes from memory or from a file read in blocks, where records straddle block boundaries. The mapping list's per-coordinate trace lines must stay exactly as they are.

Today readVertices, readFaces and readMapping each call BlockList::append with a maker lambda. For every item, that lambda pulls input.record<Size>() and decodes it. So every record pays for a call into the stream and its bookkeeping, even when thousands of records lie contiguous in the bytes already buffered. I want to decode the records that are wholly at hand in one tight loop over a span, advance the input once, and fall back to record<Size>() only for the single record that straddles the end of what's at hand, or the end of the input.

To do that, BlockList needs a way to hand the reader a run of raw slots rather than one item at a time. I'll split append into appendRuns, which grows blocks and calls fill(items, run) with placement-new done by the caller, and keep append as a thin wrapper over it so other callers behave as before. A shared readRecords<Size> template then loops while a run remains. It takes input.atHand(), decodes min(run, bytes/Size) records in place, skips them, and if the run still isn't done, reads one straddling record alone. That handles at-hand spans shorter than one record, since whole is zero and the single-record path makes progress. The decoders take a byte pointer, which keeps the per-list bodies tiny. I prefer this to a bulk copy of raw bytes because decode must stay endian-correct through loadU32/loadU16. The mapping decoder still calls trace.mappingLine with a running index, so tracing stays in order because records are still decoded in order. The noinline split per list stays as it is.

The risky case is reading from a file. There the at-hand bytes end at block boundaries, so records genuinely straddle. In-memory input probably has everything at hand, which exercises only the fast loop. So the test helper walkScene gains a fromFile flag. It writes the scene into a temp directory and opens it with openFile, and the header comment describes the new mode.

The large-list test should run both ways over 60000 vertices, faces, and now mapping coordinates too, since mapping shares the path and has the trace side effect. It should check every decoded field it already checked plus the mapping s value. It should also confirm that the trace still contains the last mapping line, "59999: s= 59999 t= 0.25", proving the trace index survives the run-wise decode.